In the recent-files menu, a file whose own name is longer than the display limit is shown whole, so it can still overflow the menu. Shortening is also slow for very deep paths because the work grows much faster than the path's length. Entries should always fit the limit, long names should keep their start and their extension, and a path with thousands of folders should be handled quickly.

Today `RecentFileList::displayName` returns the bare name whenever the path has no slash, whatever its length. Otherwise it splits the folders into a `QStringList`, then for every count of dropped leading folders it rebuilds the whole candidate string and keeps the first one that fits. Each candidate costs time in proportion to the folders it keeps, so a path with twenty thousand folders does roughly quadratic work. When nothing fits, it falls back to the whole name, which can itself be longer than `maxChars`.

Instead, I compute the prefix once ("/.../" for absolute paths, ".../" otherwise). If the prefix plus the name fits, I walk back from the last slash one folder at a time with `lastIndexOf`, stopping when the next folder would overflow or would reach the leading slash. Each step looks only at the folder it adds, so the walk is linear in the path's length. If even prefix plus name does not fit, or the path has no folder part, I return the name when it fits. Otherwise I keep (maxChars-3)/2 characters from the front, "...", and the rest from the end, so the extension survives.

The header comment needs to describe this. The tests should pin the ellipsized name both with and without folders. They should also cover a path of twenty thousand "f/" folders, which must come out as the prefix, the trailing folders that fit, and the name.